When the release notes for a pending firmware upgrade arrive but the follow-up firmware component comparison fails (an error status, a reply missing StatusCode, or a dropped connection), the notes are thrown away. The review-changes page and the welcome screen's upgrade panel keep whatever an earlier check left, and show the "not loaded" notice. The completion e-mail, which lists ReviewChanges, also misses them. The notes that did arrive should replace the old list and be shown, with no notice, whatever happens to the comparison. Only a failure of the notes themselves should leave the list unchanged.

Today the chain fetches the notes, keeps them on the chain object, and only writes ReviewChanges once the comparison has also decoded: the notes followed by one section per comparison group. The helpers answerOf and decoded end the chain as failed on any error, whichever request hit it. So a comparison failure looks the same to callers as a notes failure. ReviewChanges stays as it was, and the page prints kNotLoadedText under the earlier sections. That is the behaviour I want to change.

The cause is the all-or-nothing publishing. My plan is to have the notes replace ReviewChanges as soon as they arrive. The comparison callback would then append its groups behind them, and a failed comparison would end with a new result, notesOnly, rather than failed. The welcome screen's releaseNotesArrived would treat notesOnly like published: draw ReviewChanges and delete the notice. Another option would be to keep the chain's private copy and publish it on comparison failure. But that still needs a distinct result for callers, and writing early is simpler and matches what the e-mail reads. The answerOf and decoded helpers lose their chain parameter and just report false or null, so each caller picks the result that fits. An unsent comparison request also becomes notesOnly.

The overtaken check needs care. It used to sit inside decoded. Now I check s_latestChain after a successful comparison decode and before appending, so a stale chain never adds groups to a newer chain's notes. The header comments and the Result enum comments need rewording too: failed now means the notes' request failed, and overtaken means ReviewChanges belongs to the newer chain. One case I should confirm: a comparison that fails on a chain that was already overtaken still reports notesOnly. Whether the notes step checks s_latestChain before writing needs a look in start(), so that an overtaken chain never overwrites newer notes.

The review-changes page test currently mixes notes failures and comparison failures in one data-driven case. I'm splitting it in two. The first case: a notes failure (500, an object body, dropped) keeps "Earlier" with the notice and sends no comparison request at all. The second case: a comparison failure (no StatusCode, 503, dropped) with two notes and a seeded "Earlier" entry. The headers must become "Note 0" and "Note 1". The lines from index 3 must show each note with its bulleted change. kNotLoadedText and "Earlier" must be absent. And at least one comparison request must have been made, since a dropped reply may be retried.

On the welcome screen, a matching test forces a 500 on the comparison. It checks that exactly one comparison request went out, that the upgrade panel shows "Glucose alerts" with no notice, and that ReviewChanges is non-empty and holds no "Earlier step" section. This covers the e-mail path. A separate test on the completion flow now presses Return on the focused default OK button instead of clicking it. That is related upgrade-screen coverage, not part of this logic.